When a deck of several cards is exported to a folder and auto-save is off, the folder dialog only opens after every card has been rendered. The user waits through the rendering, then gets asked where to put the results, and cancelling at that point throws the work away. I want the place asked first, before any card is drawn. Once the cards are ready they should be written there with no second dialog. The chosen place must be checked again at write time. If it has disappeared in the meantime it should be recreated, and an existing folder must never be overwritten.

Today `saveFolder` takes a name and the rendered files. With `autoSaveToDefault` on and an export dir resolved, it creates that dir and writes there. Otherwise it calls `dialogs_->chooseFolder` with a message built by `folderMessage`, and an empty answer returns "". By the time that dialog opens, the caller already holds every image. So nothing in the service lets the front end ask first and write later.

I'll split the asking from the writing. A new `pickDeckFolder(name, count)` shows the same dialog as `saveFolder` and only returns the answer. It has the same title, the same button and the same start directory from `resolveExportDir`, and its message uses the sanitized name and the image count. To keep the two from drifting, I'll replace `folderMessage` with a helper that builds the whole `FolderDialogOptions`. `saveFolder` gains an optional `destination`. When it is given, no dialog is shown.

The destination arrives from the page, so I won't trust it just because we offered it earlier. It must pass `isLocalAbsolutePath`, which should reject relative paths and URL-like strings. The error text quotes the value. The chosen folder may have been removed before the cards finish, so I'll fold directory creation into one path shared by all three branches: `create_directories` on the parent, failing with "无法创建文件夹 …" if that fails, for example when the path is a regular file. Then `writeFolderFiles` picks a fresh numbered name as before. The empty-files check stays first.

The RPC binding needs the optional third argument for `SaveFolder` and a new `PickDeckFolder` method that takes a count. That count should be validated as an unsigned number. The method list test needs the new name too. The test should pin these things down:
- a cancelled pick gives "" and the dialog options match exactly;
- picking creates nothing;
- a missing destination is recreated and a second save goes to "-2" without touching the first;
- no extra dialog is shown;
- non-local destinations are rejected;
- a file in the way fails;
- empty files still fail first.